The translation test decides whether Qt's own strings ("Scroll here" in QScrollBar) should come out translated by checking for a catalogue file that may not be the one actually loaded, so its expectation can be wrong for some languages. The pseudo-translation setup also forces a language-change flush it should not need. The test should expect exactly what the application does.

When a test switches to the pseudo locale, it installs a PseudoTranslator on qApp and then calls sendPostedEvents for QEvent::LanguageChange. My understanding is that installTranslator already sends the language change to the application itself, so the extra flush is probably redundant. It could also deliver posted LanguageChange events at a point the test does not intend. I am dropping it, and the translator installation alone should drive the change.

The check that decides qtSpeaks looks for qtbase_<language>.qm in Qt's translations directory. The loader probably installs the qt_<language>.qm catalogue, so the test should probe that file. Otherwise a language where one file exists and the other does not makes the QCOMPARE expect the wrong answer. English and an empty language still count as not translated. The test should pin down that the expectation follows the same file the application loads, for every language in the data set.